The file keeps its own helpers for lower-casing and for trimming whitespace from declared style values. litehtml already ships helpers that do both jobs. Keeping private copies means two places could come to disagree about how a declared value is cleaned up, for example which characters count as blanks. The cleanup of declared values should go through litehtml's own helpers. What `Declared` and `FontWeight` report should not change for ordinary input.

Today `Declared` and `FontWeight` both take the raw `const char*` from `get_style_property` and pass it through `Lower(Trimmed(value))`. `Trimmed` strips the characters " \t\r\n\f" from both ends. `Lower` runs `std::tolower` on each byte, which is the only reason the file includes <cctype>. The two helpers are only ever used together, on a C string from the style. So I'll fold them into one function that builds a `std::string` from the value and calls `litehtml::trim` and `litehtml::lcase` in place. I'll add a short comment saying it yields the declared value without blanks, in lower case. With both old helpers gone, the <cctype> include can go too. I'd rather call the library than tune my own trim to match it, because then this code cleans values the same way litehtml's parser does.

One caveat: I haven't checked that `litehtml::trim` uses exactly the same whitespace set as `Trimmed`. I also haven't checked that `lcase` handles bytes the same way as my `tolower` call. Both are worth a look, since values with odd padding (a form feed, say) or non-ASCII bytes could come out differently. A test should pin down a padded, mixed-case declaration such as " Bold " on `font-weight`, checking it resolves to the same weight as before. It should also check that `Declared` on a property with no declaration still returns an empty string.